A failed sprite font load breaks the font that is already loaded in that slot. Today a bad glyph sheet wipes out the old glyphs, so texts stop drawing. The log says only that the load failed, never why. A spacing file that is present but unreadable is silently ignored, and so is an effect sheet that is present but broken. The load should leave the current font untouched when anything fails. It should report the real reason, and it should treat files that are present but unreadable as failures.

Right now `SpriteFont::load` returns a bare bool. If the sheet cannot be read, or the path or its derived companion names are too long, it replaces `glyphSheet_` with an empty image, sets `glyphCount_` to 0 and clears `effectLoaded_`. The slot's font is therefore already damaged when the command reports the error. The spacing file is opened with `fopen` after the sheet has been applied. If that open fails, for any reason, it counts the same as no file. Because the reason never leaves `load`, the command can only log a generic message.

I want `load` to return a `Status` carrying a reason: the name is too long, the sibling names would be too long, or the error from reading the sheet or the spacing file. Every read happens first: the sheet through a `MediaFolder`, then the spacing file through `openFileIfPresent`, read whole up to a cap. Only after all of that succeeds does anything touch the members. Because parsing now works on bytes already read, `readSpacing` takes a `string_view` rather than a `FILE*`. `loadEffect` should tell an absent effect sheet (Missing) apart from one that is present but unreadable (a failure). The command keeps a missing sheet non-fatal. Rolling back member state by hand would be fragile. A cleaner approach is for the command to build a new `SpriteFont` on the side and install it only on success. The new font needs `takeOverFrom` to copy the default spacing and last text size from the previous one. The installing step in the font table still needs a look.

Edge cases: a null path; a spacing "file" that is a FIFO, a device, a directory, or larger than the cap. The cap has to stop endless sources such as /dev/zero. Tests should show that every failed load leaves the previous glyphs and spacing in place and gives the expected reason text. They should also show that a sheet too small to hold glyphs still loads, and that `loadEffect` reports loaded, missing, or a reason.